When the program is unpacked (not installed) into a folder the user cannot write, such as Program Files or a read-only folder or stick, it still tries to keep Config.ini and the ports file beside the program. Saving the port or baud rate then fails, or is left to whatever the system does with writes there. Such a copy should behave like an installed one. Settings belong in the user's own config folder, and the first use should start from the Config.ini that came with the program, which itself is left untouched.

Today the choice of place rests on IsInstalled() alone. LocateSettingsFile returns the path beside the program whenever the program is not installed or there is no user folder. ConfigFilePath skips taking over a first-use copy for any uninstalled program. The simulated-drive main only creates the user config folder when installed. So an unpacked copy in a folder without write rights keeps pointing at a file it cannot replace. The real question is not "installed?" but "may this user keep files in the program folder?".

I will add one predicate, res::SettingsBesideProgram(). It is true only when the program is not installed and the program folder is writable. The folder check goes through a new platform::MayKeepFilesIn. On POSIX that is access with W_OK|X_OK. On Windows, access and ACL checks do not account for read-only media, shares, or the virtualisation of Program Files writes, so I treat anything under the ProgramFiles, ProgramFiles(x86) or ProgramW6432 folders as not the user's. Otherwise I probe with a hidden temporary file that is deleted on close. The prefix match needs a separator after the folder, so a neighbour such as ".../bin" beside a ProgramFiles of ".../bi" does not count as inside. A missing folder tells us nothing about rights, so it keeps the old place. Every caller that now tests IsInstalled() for this decision switches to the predicate: LocateSettingsFile, ConfigFilePath and the drive's folder creation.

The test should pin down a program folder chmod 0555 in an unprivileged child, with XDG_CONFIG_HOME set to a temp home. Settings must not be beside the program. The port must read as 9 from the shipped copy. The write must land in home/drive-setting/Config.ini with the new port and baud rate, and the shipped Config.ini must stay byte-for-byte unchanged. The permissions need restoring afterwards so the temp directory can be cleaned up.